Main's by-name table is incomplete and fragile. Writing an integer field such as love, eveCount or ImageC by name with a value that is not a float never returns: the integer conversion calls itself. Several members cannot be reached by name at all, including the Song field and the methods createText, createButton, getStageFont, ArrayDelete, and the listeners onClick, onClickButton, ImageT and EffectT. Every entry is a hand-written lambda, so Main's conversions can drift from the other classes' tables. Every member should be reachable by name, with the same conversions the other classes use.

Right now the table for Main is built by hand. Each field has a getter lambda that wraps the member in a Dynamic. Writable fields also have a setter lambda, and read-only ones get a no-op setter. There are local helpers: nullable and toNullable for nullable strings, textsToDynamic for eveStr, a loop that copies event_button_uppara into an AnonObject, and a loop that turns effect into an Array. Most methods go through addAction, which drops the arguments. Only changeLove and showImage read an argument, and each does so in its own way.

The clear bug is the local toInt. When the value is not a float, it does `return toInt(v)`, which calls the same function with the same argument, so it never returns. That means setting eveCount, eveCountMax, love or ImageC by name with an integer value recurses until the stack runs out. The deeper cause is that Main keeps its own copy of conversions that other classes already share. The other tables are now built from member pointers, with the conversion taken from the member's type. I want Main on that same path, not a patched private helper.

So each field becomes a field or readOnlyField entry keyed on its member pointer. I keep exactly the same split between writable and read-only: eveID, eveCount, eveCountMax, love and ImageC stay writable, and everything else stays read-only. I also add Song as a read-only field. Methods become method entries on the member pointer, so argument and result conversion goes through the same mechanism, a missing argument arrives as null, and a void result reads as null. That lets me expose createText, createButton, getStageFont and ArrayDelete without writing adapters for them.

The four event handlers need care. A by-name call usually has no event argument. For these I use the listener form of the table, with a factory that builds an event no dispatch has touched: MOUSE_UP for onClick, CLICK for onClickButton, and TIMER for ImageT and EffectT. A real event passed in should still be used. Once this is done, the helpers, addAction, the Args alias and the `<algorithm>`/`<cmath>` includes have no users. The file needs the header that declares the conversion specializations. kChoiceCount looks unused and can go, but I will confirm that first.

The edge cases are where behaviour could quietly change. Today changeLove with no argument uses 0. A null showImage argument becomes the text "null". event_button_uppara is read as a copy, not the live object. eveStr elements keep their nulls. I need to check that the conversions for int32_t, the showImage parameter type, the map, the string vector and the nullable-text vector give the same results. If they don't, those members should keep their lambda forms.

Tests should cover these points:
- Writing love by name with an integer value returns and stores that value.
- A float value is truncated, clamped to the int32 range, and non-finite values give 0.
- Writing a read-only field by name is ignored.
- changeLove and showImage behave as before when called with no argument or a null argument.
- Calling onClick and ImageT by name with no arguments runs them against a fresh event.
- Reading eveStr, effect and event_button_uppara gives the same shapes as before.
- The newly exposed names, including Song, can be found by name.